The program's windows get wired in partly by a self-registering static in one translation unit, which installs the Evaluator's window host, and partly by calls in main. Window tests and main should set up the same program-wide hooks from one explicit place, in a known order, so evaluations in tests touch the real windows too.

Today main calls desktop::installDialogPresenters() and Help::install(), the latter so that right-clicking a calculator's body or the Evaluator window pops up its mode menu. Separately, the Evaluator's window host (WindowsEvaluatorHost, which reads the Graph and Evaluator fraction fields, drives Boje2/Boje3 and shows the result label) installs itself through a static initializer calling Evaluator::setProgramHost. That hidden registration runs whenever its object file is linked. Its order relative to other statics is unclear, and tests cannot re-establish it after resetting state.

I'll gather these hooks into a shell/program module with program::installDialogs() and program::install(), and have main call both. The host class probably moves there rather than staying in the window file. WindowTest::SetUp calls program::install() after Forms::resetAll(), so each test gets the host and help menus back. A test should check that an evaluation after reset reads the Evaluator window's fields and writes its result label only when that window is visible.